The WAV reader tests are harder to read than they need to be. They repeat the test-support namespace on every helper and build sample data with hand-written loops that other test files already have shared helpers for. They also treat the "file missing" and "path is a folder" failures in a separate, weaker loop that never checks that reading after a failed open yields nothing. I want these tests shorter and uniform, with every rejected input held to the same checks. Coverage should not shrink, so that later changes to the reader stay easy to review.

The tests name `acqtest::` over and over. `CTempDir`, `Wav`, `SFormat` and `Eventually` are qualified by hand, and a list of `using` declarations covers the rest. The input-thread tests that change alongside this one switch to `using namespace acqtest`, and I want the same here so all the acquisition tests read alike. One thing to confirm: the looping test uses the `10s` literal, which needs `std::chrono_literals`. I have to check that the support header makes that literal reachable through the `acqtest` namespace, or keep that using-directive.

The well-formed-file test builds its mono and mono-as-stereo inputs with a loop that writes a linear ramp `i * 40 - 15000` and duplicates each value into both channels. The support code has a tone generator, used elsewhere as `Wav(Tone(1000.0, 16384.0, 2 * 44100))`, and it probably returns interleaved stereo with equal channels. So I take `Tone(441.0, 20000.0, 777)` as the stereo form and derive mono by taking every second sample. This keeps the property that matters, identical left and right channels across 777 frames, with no separate recipe to maintain. A tone exercises the sign bit and large magnitudes as well as the ramp did. The frame count stays at 777, so the odd-length and piece-size cases behave as before.

The broken-file test runs two loops. The first covers byte-level cases written to disk and checks the error text and that `ReadStereo` returns 0. The second covers the absent file and the directory, and checks only that the open fails and the error text. Nothing justifies the weaker second set. A reader that fails at open should return nothing afterwards, whatever the cause. I fold everything into one list of path and reason pairs, seed it with the absent path and `dir.Path()`, append each written case with its reason, and run one loop. The trace label becomes the path rather than the case name. The path includes the case name, so failures stay identifiable. The error string format does not change.

For the source that plays the file in a loop, the old code rebuilt each expected chunk one frame at a time, calling `IndexRamp(i % kFileFrames, 1)` per frame. That is slow to read and easy to get wrong. The test reads 4 chunks of `kN` = 1024 frames, which is 4096 frames, and the file has 1500. Concatenating the ramp three times gives 4500 frames, enough to cover every chunk. The comment should say so, because if someone raises `kN` or the sequence bound, three passes may stop being enough. I compare the chunk's `2 * kN` samples with `std::equal` at offset `2 * kN * sequence` in that buffer. I lose gtest's element-wise diff on failure. I accept that, because the sequence number is still streamed and the mismatch location is easy to find by hand.

The edge cases still covered are the seam where the file wraps mid-chunk and the fact that 1500 is not a multiple of 1024. Both are implicit in slicing the concatenated buffer, so the test pins down exactly the continuity the source has to provide.

Nothing outside the test needs to change, apart from checking that `Tone`, `Wav` and `CTempDir` are declared in the support header with the signatures I use. What the tests should fix in place is that reading returns zero frames after any failed open, the exact error text for every rejected path, and frame-exact looping across the file boundary.